The [Physics] block gives no way to name points in the model and follow them through a run. Today each step reports only the series points and the usual figures. I want to name points in the block and get their values in every step's output, in the order I name them. I also want `section=` to name one of those points whose sections are kept as the run goes. Points that are not in the model should be caught before stepping starts, not partway through a long run.

Today `Solve` holds the step inputs, the step control and an optional `SoundRun`, which `forward` builds only when `s.physics.present`. `timeStep` ends each step by calling `writeStepLines` with the time, state, series points and heat figures. `checkBeforeStepping` checks the mirror faces and the series points. The parser now fills `PhysicsOptions` with `points`, `section` and `sectionLine`, but nothing in the solve reads them yet.

I follow the same pattern as `sound`. `Solve` gets an optional `PointReadings` and an optional `SectionKeeper`, and `forward` builds each one once, only when its option is set. After each step the readings are taken from `s.hnew` a single time. That one vector goes to `writeStepLines` as a pointer, null when no points are named, and the section keeper reads the same vector in `afterStep`, so the values are never read twice. I keep named points apart from `SeriesPoints`. They come from the [Physics] block by name and feed the section keeper, and folding them into the series points would tie two separate inputs together. `checkNamedPoints` goes into `checkBeforeStepping` so that a bad point fails before the first step.

The section keeper is built from `*solve.points`, and `afterStep` uses `*readings`. Both assume a non-empty `section` always comes with named points. Parsing probably rejects a `section=` that names no listed point, but that needs a look. If it does not, I need a clear error there, reported at `sectionLine`. `writeStepLines` must also take the new argument and must leave the output unchanged when it gets null. Tests should pin down that a run without points gives the same output as before, that the readings match `hnew` at each point, that a point outside the model fails before stepping, and that a bad `section=` fails with its line number.